Pressing the device search button, or opening the page, freezes the whole properties window while the device list is built. Rebuilding the list can keep the disk service busy for seconds, and meanwhile the window does not answer. Screen readers and the system get no reply, and the user sees only a wait cursor. The page should stay responsive during the search and show in the device box that devices are being searched for. The device controls should stay off until the list is ready. Then the job's device should be selected as before.

Today `FillDeviceCombo` does everything on the page's thread. It puts up a `CWaitCursor`, disables the search button and clears the combo box. It then works out `includeAll` from the services and the job and calls `GetDeviceList` on a `CDiskMgmt` it gets from `m_services.Devices()`, passing `refresh`. Nothing pumps messages until that call returns, so a slow rebuild blocks the dialog. The cursor hides the wait but does not end it.

I will move the listing onto a thread of its own. Pumping messages inside the call would also keep the window alive, but it invites re-entrancy into a half-filled page. I put what the thread needs in a `DeviceSearch` owned by the page through a `unique_ptr`, which is why the header needs `<memory>`. It holds copies of the page handle, a search number, `refresh`, `includeAll`, the job's configured device path and the `CDiskMgmt`, plus the list the thread fills. The page never touches the list until the thread has ended. When done, the thread posts a message carrying the search number. Any process can post a `WM_APP` message to the page, so the handler takes the result only if the number is its current search and the thread handle shows the thread has finished. While the thread runs, the combo box holds a single "searching" item and is disabled. `SetEnabledStates` has to keep the search button and the combo off as long as `IsSearchingDevices` is true, or enabling after a run would switch them back on too early. If `CreateThread` fails, I run the same routine inline and show the result directly, so the list still appears.

There are three edge cases. A request that arrives mid-search (activation, or the button after a settings change) should not start a second thread. I record that one more search is wanted and OR its `refresh` flag, then start it after the current one. If the page is destroyed while the thread runs, the `DeviceSearch` must outlive the thread, so `EndDeviceSearch` waits for the thread. The selection of the job's device moves to `ShowDevices`, which uses the captured configured path.

I am also exposing the size of the combo box's device images. The images now scale with the window's DPI, and a test can check that. A test should use a deliberately slow disk service. A probe thread sends `WM_GETTEXT` with a timeout to the combo box while the search runs. It should get the searching text more than once and never time out. Right after the click, the test checks that both controls are disabled. Afterwards it checks for exactly one entry, the job's device selected, and both controls enabled again.